The status decoding (model names, per-value lines, value parsing) sits in the reader module, under tk::reader. Other parts now need it too, such as the manager's status link and the checks that judge a meter's status. Those are not reader code. The decoding should live in the shared common code, in the tk namespace, so any module can use it without depending on the reader.

Today StatusDecoding lives at reader/StatusDecoding.h, and its functions sit in tk::reader: statusModelNames, statusLines, statusValueOf and statusLargestValue. The manager's StatusLink calls reader::statusValueOf. TFormStatus and the tests include the reader header. The checks report in processing will probably want to tell a faulty status from a normal one. It should not have to reach into reader for that. So I am moving the header and source to common/StatusDecoding and changing the namespace to plain tk.

I am not just re-exporting from reader. A real move keeps one name for each function. Every user then updates its include and drops the reader:: prefix: StatusLink, TFormStatus, the decoding unit test and this window test file. In this test file that means the include plus statusModelNames and statusLines in the StatusWindow and FormVormStatus tests. The build lists likely need the source moved into the common library, which still needs a look. The tests should keep pinning that the combo's items equal tk::statusModelNames(). They should also pin that a grid's hover tip equals tk::statusLines(model, 150) joined by newlines, so the move changes no behaviour.